Every call into the plugin's scripting object now clears a large block of stack and the vector registers when it returns, even calls that never see a PIN or key. That slows the common path for no gain. The block's size is also a guess that nobody has measured. The wipe should happen only after the methods that take or ask for a PIN or handle key material, and it should be sized from how deep those methods actually reach. The benchmark should report both numbers: the cost of the scripting path itself, and each secret-handling member's stack reach.

Today the async runner holds a `StackWipedOnReturn` for every call. When it is destroyed it zeroes a 32 KB volatile array byte by byte and then clears the vector registers. Nothing tells that guard whether the work touched a secret, so `kvwGetPublicKey` and `get_version` pay the same as `kvwSign`. The 32 KB is a number without a measurement behind it. The other files make the guard conditional: secret methods are registered separately and their work is tagged `Holds::secret`. The wipe itself becomes a memset followed by an empty assembler barrier, and it is sized by a shared constant, `kSecretStackReach`. What this file, the API benchmark, must supply is the evidence for that constant and for the cost of the scripting path.

I add two measurements to it. `directCallCost` times `get_version` through `Invoke` and as a plain C++ call on the `kestrovaAPI` object, in alternating rounds using the existing `callsPerSecond`, `rounds`, `roundSpan` and `median` helpers. It prints microseconds per call for each, plus their ratio. This separates the member table's own overhead from the work done.

For the stack reach I paint and then inspect. I considered measuring through `Invoke`, but a secret member called that way would have the member table's own wipe clear the very bytes I want to find. So I call the members directly. I pass empty callbacks so the work runs synchronously on this thread and its frames land below mine. `paintStack` and `paintedReach` are both noinline and both called from the same frame, so their 256 KB arrays start at the same place: where the member's frames start. The first helper zeroes its array. The second scans upward from the lowest byte until it hits the first non-zero byte, and reports the distance from there to the top of the array. Both helpers use an empty asm statement taking the array so the compiler keeps the memset and does not assume the array's contents.

Some assumptions and edge cases. The stack is assumed to grow downward, so index 0 is the deepest point. Because the paint is zero, a callee that writes only zeros at its deepest point goes uncounted, so the figure is a lower bound. That is why the constant should carry headroom beyond what is measured. A frame deeper than 256 KB would cap the reading at the full array size.

The members need valid inputs to reach their real code paths. The container's public key is fetched first so that `kvwMakeSessionKey` gets a real peer key. `kvwRepair` gets a fixed 64-character string and a 64-character hash. `kvwGenKeyPair` creates a container named "reach" before `kvwDestroyContainer` removes it, so the order in the table matters. The PIN is "1234", as on the test token. The printout header shows the configured wipe size above the measured reaches, so an overrun is visible at a glance. For this I need `SecureWipe.h` for the constant, `kestrovaAPI.h` for the downcast, and `<cstring>` for memset. Both new runs are wired into `main`: the direct-call cost after `callOverhead`, and the stack reach after `callbackLatency`, while the container still exists.

What the benchmark should pin down is that each secret member's reach stays below `kSecretStackReach` with margin. It should also confirm that non-secret calls through the table no longer carry the wipe, which should show up in the `Invoke` timing. The registration list is worth rechecking so that every PIN- or key-handling member is secret-registered, and so that each one appears in this table.